When a chamber reaches a new temperature and only one point has been recorded there, the plausibility check takes the earlier temperature's curve and shifts it onto that point. It then flags requested pressures far from that point as implausible, because the cell's sensitivity really does change with temperature. The check should tolerate that gain drift, more so the farther the request is from the recorded point.

Today `judge` takes the earlier curve, and when this temperature has fewer than two distinct pressures, or the scaled fit fails, it only offsets the curve. It sets `impliedKPa` to the last pressure plus the curve's change from the last signal. That keeps the old gain exactly. A cell's sensitivity drifts some per cent over the chamber's range, so the error of this estimate grows with distance from the one anchored point. The tolerance, though, is a flat share of `spanKPa`. Requests well away from `x.p.last()` therefore fail for a reason the estimate cannot know about.

I'll add an allowance that is set only in the offset-only branch. It is a drift fraction times the absolute distance from `askedKPa` to `x.p.last()`, and it is added to the share when `fits` is computed. The scaled-fit branch and the first-temperature line keep allowance zero, because their gain comes from the data. I'm putting the fraction as a named constant of 0.1 in the header beside `Check`, so it is documented there. A test should cover three cases. A request at the anchor pressure gets no extra slack. A far request whose offset estimate misses by under 10% of the distance beyond the share now fits. Two-pressure cases are judged unchanged.